The per-device handler that a device holds is still called a "frame" (the TzFrame type and the device's Frame member), although it now acts as the device type's controller. The naming should say what the object is, everywhere it is used, tests included, so that readers stop being misled.

This test reaches the device's handler through d->Frame in two places. It downcasts it to TzQ500GwController so it can add a zone. It also passes it to the TfrGenericDevice constructor when the generic view is being checked. The object really is the type's controller: the registry builds it from type->CreateController when the type has one, and views take it as their controller. "Frame" is a leftover name that says nothing about the role. I'm renaming the type to TzDeviceController, the member to Controller and the registry to TzControllerRegistry, instead of adding an alias, so the old name doesn't stay around next to the new one.

What I do here is mechanical. Both uses of d->Frame become d->Controller. The casts, the AddZones call and the view setup stay as they are. The other tests, the view registry, the Q500 config panel and the page's CurrentFrame accessor all need the same rename. Any header that includes TzFrame.h has to switch to TzDeviceController.h. The existing tests still pin the behaviour, because these changes only touch names.